Two test files each carry their own identical copy of the helper that makes a folder in which no file can be created, even when the tests run as root. Any fix to it has to be made twice, and the copies can drift apart. One shared helper should serve both test suites and behave exactly as it does today.

Today the class lives in an anonymous scope in each test file. It drops the folder's mode to owner read and execute. It then probes with a NewOnly file open, and if the probe still succeeds, which is what happens for root, it runs chattr +i and remembers whether that worked. The destructor clears the immutable flag and gives the owner write permission back. The report tests and the company-definition tests hold the same copy, word for word. I am moving it into a shared support header under a test namespace, next to the existing support helpers such as filesizelimit and dbfixture. I prefer that to copying it into a third file or making a base fixture class, because the helper is small and holds no state beyond the guard object.

Each file now includes the header and adds a using declaration, so the call sites keep the UnwritableFolder name and do not need to change. The header must include QFile and QProcess itself, and the test build must pick it up. I still need to check whether the test files use QProcess or QFile anywhere else before I touch their includes. The existing tests that rely on an unwritable folder should keep passing unchanged, both as an ordinary user and as root.